The model terminal in the screen tests reads beyond the end of its input whenever the output it is fed ends partway through a multi-byte UTF-8 character. A truncated write then yields a garbage glyph or undefined behaviour instead of a clear test failure. It should instead record an error, the way it already does for malformed escape sequences, so the comparison fails with a readable message. While this file is open, it should also be brought in line with the project's formatting and lint rules: over-long lines, an unused local, and an index product computed in `int` before widening.

Today `ModelTerminal::feed` walks the byte string in one loop. An ESC byte is parsed as a CSI sequence inline, and when the sequence is malformed or runs off the end, the loop pushes "bad escape" and returns. Any other byte of 0x80 or above, or any printable byte, goes to an inline UTF-8 decoder. That decoder works out a length of 1, 2 or 3 from the lead byte and then reads `bytes[i + k]` for each continuation byte without checking that those bytes exist. If the screen code ever flushes a string that ends mid-character, the model reads past the string and prints whatever it decodes.

The fix is to check `i + length` against `bytes.size()` before decoding. When the character is cut off, the model records "cut-off UTF-8" and stops, which matches how a broken escape is handled. Because `flushAndCompare` already asserts that `terminal.errors` is empty and prints the first error, this turns silent corruption into a named failure with no other changes needed.

The loop body is already deep, and both branches need the same shape: decode at `i`, return the next index, or report an error and stop. So I'll move each branch into its own member function that returns the next index, and use `std::string::npos` to mean "stop". Assigning npos to `i` ends the loop on its own, since `i < bytes.size()` is then false. That keeps the escape branch's early exit without a `return` in the middle of the loop and lets both cases share one convention. An alternative would be to throw or to set a flag, but a flag needs another check in the loop, and a throw would skip the assertion message that the tests rely on. Switching `push_back` to `emplace_back` for the error strings is a minor lint item done in passing.

On edge cases: a one-byte character can never be cut off, because `i < bytes.size()` already holds. The escape check still needs `i + 1 >= bytes.size()` because the terminator scan starts at `i + 2`. Lead bytes of 0xF0 and above are still treated as three-byte sequences. The screen probably never emits four-byte characters, but I'm not changing that classification here. The C1-control check stays as it is and runs after the length check, so it only ever sees a fully decoded glyph.

The rest of the work is lint cleanup. In `flushAndCompare`, `y * screen.width` is multiplied in `int` and then converted. I'll widen `y` to `size_t` first so the product is computed in the wider type. `SendsOnlyWhatChanged` constructs a `ModelTerminal` that it never uses, so that goes. Several lines exceed the column limit: the clear-below loop, a `fillCells` call, and the parameterised-suite instantiation and its name lambda. The one-line `for` in the `J` handler gets braces. One comment in the code-page case table is also realigned. Other files are getting the same kind of tidy-up, but none of that affects this model.

For testing, the existing randomised `TerminalAlwaysShowsTheGrid` runs and the fixed-case tests should behave exactly as before, since well-formed output never hits the new branch. If I want to pin the new behaviour down, a direct check would feed the model a string ending in a lone lead byte such as 0xC3. It should then record "cut-off UTF-8" and leave the grid unchanged instead of decoding past the end.